When a user's get_alpha_frame returns something that cannot be the run's alpha, the run carries on silently. A transposed frame, a frame with dates as strings or tz-aware dates, a frame keyed by the wrong labels, or a non-DataFrame are all conformed to the calendar and universe. The result is a frame of NaN and a run that never takes a position. A malformed config['base']['lookahead_checks'], such as a float, a string or a negative number, is not reported clearly either. These mistakes should fail at once with a message that names what was wrong and what is expected. The before-frame hook should also receive the context.

Today get_alpha_frame builds the context, runs ai_init, get_data and set_parameters, and then calls before_frame with no arguments. It reads lookahead_checks from config['base'] with a default of 3 and casts it straight to long long. It then calls the user's frame function, reads alpha_multiplier, backtest_calendar and original_symbols, and hands raw to conformed. conformed reindexes to the calendar and universe. If the rows are not naive dates, or the columns are not symbols, every label misses and the table is all NaN. Nothing complains, and the user sees an empty backtest. A string lookahead_checks fails inside the pybind11 cast with an unhelpful message. A negative value probably just means no checks, or something odd, with no error.

I'll add a small check_frame_labels in the anonymous namespace and call it right after the universe is known, before conformed. It raises TypeError when raw is not a pandas DataFrame and names the actual type. It raises ValueError when the index is not a DatetimeIndex, or has a tz, and reports the dtype. It also raises when the columns share no symbol with the universe, checked with columns.isin(universe).any(). I only test for zero overlap rather than exact equality. Partial overlap is legitimate, because conformed already fills missing symbols. I skip the column test when either the universe or the columns are empty, so an empty frame or an empty universe stays allowed.

For lookahead_checks I check against numbers.Integral so that ints and numpy ints pass, and floats and strings raise TypeError. A value below 0 raises ValueError with its repr. Note that bool is Integral, so True passes as 1. That is acceptable.

Changing before_frame to take the context means the header declaration has to change too. The parallel get_alpha's before_loop should get the same signature, and every caller passing a lambda needs updating. I'd still check for other callers. Tests should pin down several things. A Series return and a transposed frame both fail. String and tz-aware indices fail. Disjoint columns fail while partial overlap passes. A float, a string and -1 for lookahead_checks each fail, while 0 passes. before_frame receives the same context that the frame function gets.